The interface planes are drawn in immediate mode: one begin/end block per plane, with a texture coordinate, an optional fog-noise coordinate and a vertex call for each corner. Each plane also switches texturing off when it finishes, although the interface pass has it on. On the software rasteriser this costs a flush of the whole frame for every plane. Planes should be drawn as one triangle strip from a client vertex array, and the texturing state should be put back as it was found. Corner positions, coordinate order, noise stepping and the hide rules must not change.

Today `CZInterfacePlane::Render` builds four corners from the record's origin, size, uvorigin and uvsize, plus the shared noise offsets. It emits them between `glBegin(GL_TRIANGLE_STRIP)` and `glEnd`. When fogged, it sends `glMultiTexCoord2fARB` for unit 1 at each corner. Afterwards it calls `glDisable(GL_TEXTURE_2D)` unconditionally. The existing test pins this by counting `glBegin(5)`, reading the four `glVertex3f` strings and counting eight multi-texcoord calls across two fogged planes. That interface is what changes.

The cause is per-plane state churn together with per-vertex immediate-mode calls. The text windows get the same treatment. I will move the corner arithmetic into a free function, `PlaneStrip`, that fills four `PlaneVertex` records (position, base st, noise st). `Render` then points `glVertexPointer` and `glTexCoordPointer` at them and issues one `glDrawArrays(GL_TRIANGLE_STRIP, 0, 4)`. Any array buffer gets unbound first, so the pointers are read as client memory. The noise coordinates go through `glClientActiveTextureARB(GL_TEXTURE1_ARB)` with their own texcoord array, which is switched off again after the draw. Texturing is saved with `glIsEnabled` and only disabled afterwards if it was off on entry. I could have kept immediate mode and only fixed the texture toggle. But the per-vertex calls are also the expensive path, and a separate function lets the geometry be checked without parsing call strings.

Some edge cases. `multi` no longer needs `glMultiTexCoord2fARB`. The client-array path for unit 1 is additionally guarded by `glClientActiveTextureARB`, so a driver with active-texture but no client-active-texture still draws, just without noise coordinates. A negative size must still mirror the rectangle while keeping the corner order. The unfogged path must not touch unit 1's client state at all.

In the test, the first plane's call check becomes the presence of `glDrawArrays(5,0,4)` plus zero `glClientActiveTextureARB` calls. The geometry check then calls `PlaneStrip` directly with chosen noise values, 3 and 4, and a uvorigin of (0.5, 0.25). It compares all seven floats of each vertex. The size of -10 puts x at -10 then 0, with y at 0, 0, 20, 20. The s coordinate is 1.5 then 0.5, and t steps from 0.25 to 1.25. The noise s runs 5 then 3, which is nu+2 and nu, and the noise t runs 4 then 5.

For the two fogged planes the test expects two strip draws. It also expects exactly four `glClientActiveTextureARB(33985)` calls: one to enable unit 1's array and one to disable it, per plane. The hidden and disabled cases switch from counting `glBegin(` to counting `glDrawArrays(`, and must still be zero. The noise-step assertions stay as they are.